When the host application destroys the query screen while one of the screen's dialogs or message boxes is open, things go wrong. This covers the search dialog, the filter dialog, the column chooser, a host error box, and the printer question. In that case the screen's controls can be freed while a tool button click or a grid key event is still being handled, or the action can go on to touch the screen or its grid after they are gone. The wanted outcome is that the action simply ends: no crash, no follow-up work such as re-running the listing, and the controls cleaned up once the event that started it is over.

Today `userAction` just runs the action through `runGuarded` when no host call is in flight. The destructor has one special case. If it runs while `hostCallInFlight()`, it hides `PanelMain`, detaches it and defers its deletion. Outside a host call, though, a dialog or message box runs its own event loop. If the host deletes the screen from inside that loop, the destructor sees no host call and tears the controls down right away. A `deleteLater` would be no better, because the dialog's nested loop would process it and free the controls early. Meanwhile the tool button whose click opened the dialog, or the grid that received F3 or Ctrl+P, is still on the stack.

The lifetime of the controls should follow the user action, not the host call. I will count running actions in a new `m_actions`, nested ones included. When the destructor runs with that counter above zero, it only hides and detaches `PanelMain`. The outermost `userAction` holds `QPointer`s to itself and to the panel. After the action returns, if the screen is gone and this was the outermost call, it calls `deleteLater` on the panel. By then the click or key that started everything has unwound. `userAction` also returns false when the screen died, so callers know not to continue. The host-call branch stays in the destructor for calls made outside any user action.

The key preview filter needs two changes. It currently does its own `runGuarded` plus a `QPointer` check on the target widget. It should go through `userAction` instead and consume the key when the screen went. The screen's destruction also removes the preview, and that filter may be the very one whose `eventFilter` is running. So `removeKeyPreview` has to detach it, call `deleteLater` on it and null it, rather than delete it directly.

The test destroys the parent control from inside the modal-answer hook for each kind of modal. Then it presses OK if the dialog is still alive and the row names that button, or otherwise rejects it. It checks that the parent and the form are gone and that `runListing` never ran. The error case first makes the host fail a query so that a message box appears. The test helper `sendKey` must not send the key release to a widget that died during the press, so it keeps a `QPointer` and checks it first.